Each benchmark program works out where the drivlook-cli binary is, and where its scratch card folder goes, by copying the same block of argument-handling code. The ffmpeg CPU-time parsing is duplicated across benchmarks in the same way. I want each of these behaviours defined once and shared, so the benchmarks stay consistent and are easier to change.

Today the log-load benchmark's main computes its own executable directory from argv[0]. It takes argv[1] as the cli path if given, or else falls back to ../program/drivlook-cli next to it. It takes argv[2] as the card path, or else falls back to a fixed folder name under the temp directory. The play benchmark repeats this block, differing only in the folder name. I'll move it into a shared header in common and have main unpack both paths with a structured binding, passing only "drivlook-bench-log-load-card". The resolution rules must stay the same: argc > 1 and argc > 2 pick the overrides, and the defaults are unchanged.

The ffmpeg "utime= stime=" regex parsing goes into the same helper set. A shared header that declared ffmpegCpuSeconds drops that declaration and includes the common one instead. The Xvid benchmark keeps its -1 sentinel on a failed parse and converts seconds to milliseconds. A quick check should cover both cases: with no arguments the default paths resolve, and with both arguments given they pass straight through.